When a save runs past the process's file-size limit, the kernel sends SIGXFSZ. Its default action kills the IDE outright, and the user loses all unsaved work. Such a save should instead fail like any other write error, with a message, and the IDE should keep running.

Under the default disposition, a write that crosses RLIMIT_FSIZE raises SIGXFSZ and the process dies. The write never returns EFBIG, so the save path's error handling never runs, and the careful failure reporting in the file-writing code cannot help. The fix is for the application to ignore SIGXFSZ at startup, probably where CIDEApp is constructed. Then the oversized write fails with an error the save code already turns into a "Cannot save" message. The other program's startup needs the same treatment. Ignoring the signal process-wide is simpler than blocking it around each write, and the platform file layer may also want to set it, which still needs a look.

The test here resets SIGXFSZ to SIG_DFL first, so it cannot pass by accident from an inherited disposition. It then constructs CIDEApp and reads the disposition back with sigaction. It pins down that the handler is SIG_IGN. It does not try to hit a real size limit, which would be fragile.